When `relvoctl upload` sends a users section that gives the login user a new password, and the unit accepts it, the device list entry still holds the old password. Later commands for that unit then log in with a password the unit refuses. The saved login should follow the new password, and the user should be told that it did.

In cmdUpload, after the run ends, I report a failure if it did not complete, then print the restart hint when result.rebootNeeded is set. Nothing looks at credentials. The upload engine is getting a result.loginPasswordChange that holds the host, the user name, and the old and new passwords. It is set as soon as the unit stores a record that gives the login user a new password. A unit that refuses the new one for bad credentials gets a retry with the old password, and the change is cleared. So the CLI only has to act on that field. I add a helper, followSavedLogin. It looks up the current entry for change.host with currentEntryOf and calls the shared followLoginPassword. That function rewrites the saved login only if the entry's address, login name and saved password all match the change. An entry that saves a different user, or no login at all, is left alone.

I print a note to err in every case, because the unit's login changed even when no entry is updated. I append the device-list sentence only when saving happened. Tests should pin down three cases. A matching entry gets updated and the note is printed. A mismatched password or user leaves the entry untouched and prints only the first sentence. A unit that refuses the new password produces no note.